Flipping a Pane, and undoing RunMode's mirrorings at Stop, each rewrite the whole Pane block of the sprite sheet, and of the mask sheet when black is transparent, right away, and then the Board is redrawn on top of that. With large Panes this work is repeated on every flip. Mirroring should cost nothing until the sheet is actually used, and the Board should still show the Pane mirrored at once.

At present FlipTargetPane calls MirrorBlock directly on picSprites' image, and on picMasks' image when BlackTransparent is set. That reverses or swaps every row of the Pane's block before RestorePicResize and RedrawBoard run. MirrorPaneBlock and RestoreFlipsAfterRun in the flip code do the same eager work. I plan to record the mirror on the Surface with MirrorLater(PaneBlock(p), axis) so that it is applied when the sheet is next used. The Board's layers, drawn through BoardPainter with the Pane's block passed in, can read the block mirrored without the pixels moving. Because MirrorBlock goes away, every caller has to move over, which is why this file includes BoardPainter.h.

A mirror is its own inverse, so two pending flips on the same axis must cancel. LR followed by TB must compose correctly. The clipping at the sheet edge from the old code has to be kept, so a partly off-sheet block still round-trips. Tests should pin these points down: the sheet content after it is forced to be used matches the eager result; a double flip is the identity; the mask sheet stays untouched when BlackTransparent is off; and the redrawn Board shows the flipped Pane.